The test operator only covers what the database maintenance procedures need: yes/no questions, messages with a caption, and a save-file dialog. Other code now reaches the operator process-wide and also shows plain text-only message boxes, opens existing files and picks folders. Tests of that code cannot script or inspect those interactions. The scripted operator should answer and record them as well. Tests should also be able to react to each message at the moment it is shown.

Today ScriptedPrompter::ShowMessage stores caption, text and icon, and ChooseSaveFile records the dialog and returns chosenFile. It cancels when that string is empty. The interface is gaining ShowDefaultMessage, ChooseOpenFile and ChooseFolder, so the scripted prompter has to override them. Otherwise it stops compiling. I record a default message as a Message with an empty caption and the Information icon, plus a defaultCaption flag. That way a test can tell a text-only box apart from an ordinary message that happens to have no caption. Open-file and folder choices each get their own script string, chosenOpenFile and chosenFolder, and their own record list. Sharing chosenFile would make a test that saves and then opens impossible to script. The "empty means cancel, else copy" rule is now used in three places, so I put it in a small local helper.

I also add an onMessage callback, invoked after each message is appended, for both kinds of message. A test can then look at state at the moment the box would have appeared, not only after the run. The header needs <functional>, and a Scope wrapping VOperatorPrompterScope. The window prompter needs matching overrides. Tests should check that cancel is returned when the script string is empty and that the chosen path is returned otherwise. They should check that every dialog is recorded even on cancel, and that the callback sees the message just appended.